A backup or reply run saves several files into one folder, but each write finds that folder again by its path. If the folder is renamed or moved while the run is going, and another folder (or a link) appears under the old path, later files go into that new folder. The run ends up split across two places without a word to the user. Every file of a run should land in the folder the run began in. If that folder is no longer at its path, the write should report the folder as missing.

Today `writeFile` decides by path alone. It checks whether the parent directory is there and whether the target name is a directory, then hands `ReplyFileWriter` a plain path. `startWritingEarly` likewise checks only that the parent is a directory and that the target is not one. Between runs of the same job, nothing ties the writes to the folder that was there at the start. A swapped-in folder at the same path passes every check, and the remaining files are written into it. The old comment says a vanished folder is not made again, but a replaced one is simply used.

Other parts of the code now write through a folder that stays open (`HeldFolder`), with `DurableFile` underneath. So I pass the job's `heldFolder` into `ReplyFileWriter`, and when a job carries none I open one for the parent. Before writing I confirm two things: the held folder is the target's parent, and it is still at its path. If either fails, that counts as `folderMissing` rather than a disk error, because the run's folder is gone from where we expect it. If the name is already taken by something other than a file, the write still fails as `diskError`, as the directory check did before. After a failed write, I use the held folder's `isStillAtItsPath` to tell a disk error apart from a missing folder, instead of checking the path again. `startWritingEarly` declines to start under the same mismatch or move, and the normal write path then reports it. `takeJob` must also clear `nextJob` after copying it. Otherwise the thread keeps a reference to the folder after the job has moved on.

Tests should cover these cases. Renaming the run's folder mid-run and creating a new one at the same path gives `folderMissing` and leaves the new folder empty. A directory sitting at the target name gives `diskError`. The early writer returns nothing when the folder has been swapped.